When a trial on show cannot be run at all, there is no honest way to record it. Today the only path is to type a made-up number into the result box, which then shapes the simplex and the best response kept for the problem. Users need a Trial Failed command. It should ask for confirmation, then record the trial as failed and scored as the worst result, leaving the recorded best response alone. Next Step, and the failure, must also work when a vertex is waiting to be measured again. That measurement is taken at its original levels, whatever the level cells hold.

Today NextStep calls CheckStepInput, and every refusal comes from there. CheckStepInput checks readiness, parses the result text, refuses when NumVertices has reached MaxVertices, and then reads and validates each factor level from the cells, moving the focus to the level grid while it does so. Once the input passes, NextStep stores the undo snapshot, sets Modified to "yes", updates RecordResponse and hands everything to ProcessStepResult. Nothing in that path can express "this trial was not run". The only number a user can give is a real result, and it goes straight into RecordResponse and the objective.

I want a failed trial to go through the same checks and the same bookkeeping as a normal one. So I am turning the body of NextStep into a private RecordTrial that takes a failed flag, and making NextStep and a new TrialFailed thin callers of it. Writing a second function would duplicate the readiness, history-full and snapshot rules, and those rules are exactly what must stay the same. Faking the failure by feeding the parser a "0" is wrong for three reasons. Zero can be a real result. It would also touch RecordResponse. And it would be scored by the goal, when it must be scored as the worst there is. Instead CheckStepInput gets a defaulted failed parameter. When it is set, parsing is skipped and the result is 0. Every other check still applies, so a full history or an unready problem refuses a failure just as it refuses a result.

The question comes after the checks and before the snapshot. That keeps the existing rule that a refused step stores no snapshot, and it means answering No changes nothing. In that case I return ok false with no message, because the user simply declined. If hooks.confirm is empty, the failure goes ahead without asking, which matches how the other hooks are treated as optional. UpdateRecordResponse is skipped for a failed trial, since there is no result for it to keep.

The failed flag has to reach the point where the vertex is written. ProcessStepResult has no such parameter, so I call AdvanceStep with the flag and build the display with TrialOnShow from its rounding answer. On the simplex side, RecordVertex stores LastResult as 0, sets the vertex status to Failed or Measured, and scores through ScoreOf, so a failed vertex gets the worst objective.

Measuring a vertex again changes which input matters. When PendingAgain holds, CheckStepInput returns right after the history-full check and never reads the level cells, because the vertex keeps the levels it was run at. RecordTrial then calls RecordAgain with the result and the failed flag instead of advancing the simplex, and shows the trial rounded. A failed re-measurement follows the same path with the flag set. The header comments for NextStep and TrialFailed describe this, and ReopenedSteps in the display code has to show the pending re-measurement as well.

Tests should cover several cases. A failed trial records result 0 with Failed status and leaves RecordResponse unchanged. Answering No leaves NumVertices, Modified and the snapshot untouched. A missing confirm hook proceeds. A failure is still refused when the history is full or the problem is not ready. With a vertex pending re-measurement, garbage in the level cells does not block Next Step, and both Next Step and Trial Failed go through RecordAgain rather than adding a vertex through AdvanceStep.